The tracing window is still a placeholder. It shows the study title and a list of trials, and it has a single button that returns to the main menu. None of the real work of a study can happen there. Users cannot see the graph views, cannot comment on trials, and cannot read the live quantities. They also cannot acquire points, edit or delete characteristics, trials or points, copy, print, export or save. The window needs to become the full work window of a study, so that a study can actually be carried out once the choice window hands over its settings.

Today the tracing window is a QMainWindow that implements only IFenetreTrace. Setcourbe takes ReglagesCourants into the current trial or appends a new one. Avertissement asks the unsaved-work question. closeEvent gives the main menu back. What the window shows is three labels (title, study, trials) and a ButtonFermer, and a public Action slot refreshes the texts. It answers the lifecycle questions, but a study cannot be worked in it.

The need is the whole work surface. I am laying it out as separate groups. The first is a bar of views and functions: four ButtonCar buttons for the graph views, plus close, title, display, load change and a spy button. Next come a title bar with an editable title, and a trials area with five trial buttons in an exclusive QButtonGroup. Each trial gets a pop-up menu with two entries, one deleting its points and one deleting the trial, and a comment field. Then come the acquisition panels for manual and automatic characteristic runs, static load and dynamic load with the oscilloscope setup. The client area holds a background image with up to four TCaractMachine frames laid over it, and a panel of values that runs from speed to losses, efficiency and time. Last are the timers and the main menu: File, Edit, Configuration and the help menu. Buttons are QToolButtons so they can be checkable and grouped.

The window also has to implement ITraceCaract, because the graph frames and acquisition code need to call back into it. That interface brings curseur, Action, SupprimePoint, SupprimeTousPoints, Nouvellecourbe1Click and NouvelCaractVue as overrides. Action stops being a public slot and becomes an override. I guard it with an enAction_ flag so a refresh that triggers another refresh does not recurse. State the acquisitions share lives on the window: RectTrace, SensAuto, PhaseAuto, the oscilloscope arm and trigger flags, a reference value and a MicroTimer1. The acquisition cycles themselves belong to the acquisition commands. The window only starts, stops and resets them. ArreterAcquisition exists so that any command that reshapes the study or the link stops a run the same way Stop does. PointSupprimable limits "delete point" to a stored point of the current trial outside an acquisition.

I could keep building on the label-based layout and add widgets piecemeal. But the views, the trials and the acquisition modes depend on each other too much: the exclusive acquisition buttons, the menu enabling done by setMenu and resetMenu, and the layout done by calculposition. So I group widget creation into private builders: CreerBarres, CreerPanneauxAcquisition, CreerZoneClient and CreerMenu. Captions go in TextesLangue so a language change only re-captions. An eventFilter handles resizing of the trace zone, and FormKeyPress handles Escape and Space.

Elsewhere, the trial pop-up needs three new texts in every language: "delete all points of trial" and "delete trial", each followed by a number, and a message refusing a sixth trial. That raises NbTextesAjoutes from 15 to 18. Five trials is the hard limit set by the five trial buttons. Nouvellecourbe1Click and Setcourbe should say so rather than overflow. The existing tests click ButtonFermer to close the window. They must click ButtonClose instead and include QToolButton.

The tests should pin down that closing through ButtonClose still brings the main menu back, both after the choice window and after opening a file. I would also check that adding a trial when five exist shows the refusal and leaves the count at five. Deleting a trial's points should leave the trial in place, while deleting the trial removes it. Avertissement has to keep its behaviour on Yes, No and Cancel.